The fail-log resend only reports that a whole round has finished. Callers cannot tell what happened to each file: whether the server took it and it was deleted, whether it was refused and stays for the next round, or whether it was unreadable and dropped. They need that per-file outcome.

Today FailLogResend walks pending_ and sets current_ to each file in turn. An unreadable file is removed in sendSendingFailLog, and the loop continues. A successful upload goes through onResult into deleteSendingFailLog, which removes the file. A refused upload just moves on and leaves the file on disk. The only outside hook is roundFinished_, so these three outcomes are invisible. I'll add an optional per-file callback, set the same way as setRoundFinished, that receives the path and one of "sent", "kept" or "dropped".

The callback has to fire before sendSendingFailLog runs again, because that call probably moves current_ on to the next file. In deleteSendingFailLog I'll report "sent" even if std::remove fails, since the server did take the file. I should check whether anything else calls deleteSendingFailLog while current_ is empty. The file is reported once under each outcome.

A test should drive one readable file accepted, one refused and one unreadable, and check each path with its word. It should also check that "kept" files stay on disk.